The trigger and time files are parsed inside the functions that open and read them, so the parsing rules cannot be tested or fuzzed on their own, nor checked for the same result however the input is split across read blocks. Make both parsers usable by tests.

Today getTrigger and getDate each loop over readSome blocks with the parsing state in local variables. The trigger rule is white space of any length, one optional sign, then digits until the first byte that is not one, and the trigger is set only if a digit was seen. The removed comment notes that long values saturate through NumberScan. The date rule skips leading blanks and takes the first token, keeping at most 8 bytes. Since this logic is tied to file descriptors, the only way to exercise it is through real files.

I will follow the record reader's pattern. TriggerScan and DateScan structs are fed by scanTrigger and scanDate, and each sets `ended` so the caller can stop reading. triggerValue returns false when no digit was seen, which leaves the request unchanged. The I/O stays in getTrigger and getDate, and getDate still copies the token so the ninth byte stays 0.

Tests should pin down a few cases: a lone sign gives no value; a second sign or a blank after the digits ends the number; and a token reaching 8 bytes ends the date. Most important, any split into blocks must match reading the input in one block.